When an editor window has shown nothing new for a few seconds, its repaint timer rests. A repaint requested after that does not appear promptly. It waits for the resting timer's next tick, so a control the user changes after a pause visibly lags. The wanted behaviour is that a window at rest shows a requested repaint within a few frames, every time. A host test should guard this.

Once a window has had no paint for a while, its repaint timer probably slows down or drops its paint image, and nothing speeds it up again when a new repaint is requested. The invalidated area then waits for the rested timer to tick, which can take far longer than a frame. The test comment notes that the window keeps its paint image and its timer running for 3 s after its last paint. The test therefore has to wait well beyond that before it requests the repaint. I still need to look at the exact wake-up path in the window's painting code. I want a repaint request to bring the timer back to its normal rate rather than make it tick once and go back to rest.

The test uses a plain component filled with one colour. It sits in a DocumentWindow with no native title bar and a title bar height of 0, so screen pixel (100, 50) falls inside the content. The test first polls up to 4500 ms until that pixel shows the initial colour, then idles 4500 ms. After that it changes the colour twice, repaints each time, pumps 150 ms and checks the pixel. The second colour matters: it shows that the first wake-up does not leave the window stuck or resting again before a following request. The content is non-owned and stack-allocated, so the test clears it before the window is destroyed.